When the host closes a match while the guest's connection has already dropped, the farewell to the guest can fail mid-close. The host then still reacts to that link's reports. Closing should quietly release the guest, and nothing the link reports afterwards should reach the host.

Today Host::close() calls m_guest->leave() while the link is still connected to the host and m_guest still points at it. Only after that does it disconnect and clear the member. If writing the farewell finds the socket already gone, the link can report an error or closure synchronously. The host's slots probably treat that as a live guest failing: they may emit ended or a fault, or re-enter close() and find m_guest still set. Merely moving the disconnect earlier would cover the signals but not a re-entrant path that reads m_guest. So I take the pointer into a local, clear m_guest, then disconnect and call leave(). A nested close() then sees no guest.

The delayed deleteLater on the local pointer stays as before, so the link can still finish writing. A test should close the host after aborting the guest's socket and check that no Host::ended or fault follows. The guest-side tests that pace the host are a separate matter.